The point-editing canvas in the editor window has three problems. The ESC hint ("Press the escape (ESC) key to return to the properties window (Click to hide)") stays drawn over the property tabs when the user goes back to the properties view, even though the rest of the canvas goes away. The hint should only appear with the canvas, and it should keep its shown or hidden state across a switch of views. Both 1 ms timers also fire all the time, so an idle editor keeps using processor time. They should run only when there is a redraw or a marker move to do. A redraw must not run while a modal box is open.

Right now `placeCanvasControls` makes the hint a direct child of Form1 and places it at 3960, 120, 8295, 495. `showPropertiesLayout` shows the status bar and tabs again but never touches the hint, so a hint that was shown stays on top of them. I don't want to hide the hint itself in that path, because that would lose the user's "shown until clicked" state. The fix is to put the hint on its own layer widget. The layer sits at the hint's old rectangle and starts hidden. The hint moves to 0, 0 inside it at the same size, so on screen it lands in the same spot. `showCanvasLayout` shows the layer and `showPropertiesLayout` hides it. Both host functions find the layer through `escWarning->parentWidget()`. `showEscWarning` and `escWarning_Click` keep working on the hint alone.

The timers are plain QTimers at 1 ms, so they tick every millisecond forever. Timer4 is started for good, and updateTimer probably runs for as long as the mode is on. Each tick mostly finds nothing to do. I'll switch both to a timer that takes a work predicate. Timer4's predicate asks whether a tick would move, show or hide the marker, which means a new `selectionMarkerOutOfPlace` in the editing module. updateTimer's predicate is: a redraw is pending, nothing is busy, and no modal widget is active. A modal box runs its own event loop, so without that last check a redraw could happen under it. Enabling stays as it is now, so updateTimer is still enabled exactly while the mode is on. The class header has to declare them with the new type, and the timeout handlers go through `onTimeout` with the same guardEvent names.

One catch: anything that makes a predicate true has to wake the timer, or the work never runs. New, Load and recent files need the canvas rebuilt right away, so `documentReplaced` has to do that directly. Tests should check two things. After New, Load or a recent file, the scene shows the new document with no tick needed. The marker and the image outline should follow the selection.